Work held back until the first frame (the renewal, the report, the summary queued through FirstFrame::afterShown) now runs only on the event-loop turn after that frame. The first frame a user sees therefore never reflects what this work did, and at least one more frame is needed before the start-up screen is correct. The held work should instead run as the first frame is being painted, just before its pixels: still in the order it was given, still after the one-time observer, and still only once. A start that shows no frame must keep its safety release.

Today FirstFrame::shown() calls the observer first. Then, if work is being held, it resets the release context, which drops the safety timer, and schedules release on a zero-delay timer. The held work goes on the next turn. The old comment treats this as a feature: anything the observer posts to the next turn, such as the start-up measurement's line, lands before the held work. The cost is that the frame painted during the expose that triggered shown() is built before any held work has touched the state. That is the cause: the work is deferred by one turn past the very frame it should feed.

My fix is to have shown() call release() directly when holding, after the observer. The other route the code suggests is to keep the deferral and force an extra repaint once the work is done. That still shows a stale first frame and adds a second paint. Calling release() directly moves the work inside the expose handler in AppWindow::eventFilter, just before the widget paints. Because of that, the observer no longer gets its "next turn comes first" ordering. Its own work simply runs before the held work. I'll rename the remaining timer helper so it serves only the at-the-latest release, since the next-turn use goes away.

Running synchronously has consequences for callers. AppWindow::watchFirstFrame calls shown() immediately when there is no window handle or the window is already exposed. Now that would run all the held work inside its caller, so I'll put that call on the next turn instead. The ready measurement in the app's main file assumed held replies arrive after the first frame. It needs to accept that the first frame can already show them, and quit once the replies are in and a frame is painted after them. Also, work that release() runs may itself call afterShown. Those late additions must still run in the same pass, after what came before them. A second shown() must do nothing. I need to check that release() clears holding and neutralises the safety timer, so the held work never runs twice.

The tests should pin this down. Nothing runs before shown(). After shown() returns, with no event processing, the work has run in the given order, including work queued from inside other held work, and isHeld() is false. The observer runs once and before the held work. A second shown() adds nothing. The no-frame start should still release within a bounded wait.